Generation overwrites a same-named background file already in the output folder without asking, and does not first check that the pictures are images. After an upload it may also delete files in the output folder that generation never wrote, such as the user's own files. Generation should check the album, ask before replacing such a file, and record what it wrote, so that only those files are deleted after upload. The full-disk checks must still reach the disk-full failures.

The full-disk checks build an album whose pictures hold only their own names as content: "beach.jpg" contains the text beach.jpg. Generation is about to validate the album before writing anything, and it will probably tell file types from their contents. These text files would then fail that check, and the run would never reach the disk-full write I want to test. So I give each fake picture a JPEG's opening bytes (FF D8 FF E0) before its name, and do the same for the new sky.jpg. That is enough for the image library to recognise the type without storing a real image in the test.

The background case has a second catch. Generation will now ask with a Yes/No warning before replacing a copy already in the output folder, and an earlier step of this run probably left an old sky there. Any answer other than Yes ends generation quietly. I queue Answer::Yes so it goes on to copy sky.jpg and hits the full disk. The test must still expect the last message to be the disk-full warning naming sky.jpg. The other fixtures that fake pictures need the magic-byte prefix of their own type.